Several sources, including the settings-store fuzz test, its unit tests and the atomic file replace code, no longer match the project's formatting style. Lines run past the column limit, and short `case` bodies sit on the same line as their labels. As a result, running the formatter over the tree rewrites these files, and any format check fails. Bring the code into line with the formatter's output so the tree is clean and later changes show only real edits. Behaviour must not change.

The fuzz test builds random settings stores and checks that each one either loads as it stands or is set aside, leaving the defaults. Its helpers are `flattened`, which joins every text field, flag and unit of `SettingsValues` into one comparable string, and `StoreMaker`. `StoreMaker::next` picks one of eight kinds of damage. `wrongType` returns a value of the wrong JSON type from a fixed table, and `scrambled` truncates, pokes or prefixes a tail of the valid text to the whole of it. The logic is fine. Its layout is what the formatter now rejects. Several statements are written wider than the configured width: the braced lists in `flattened`, the long `atValue` call in case 2, the seed ternary, and the final `ASSERT_EQ` with its streamed message. Every short `case` in `next` and `scrambled` also puts its `return` on the label's line, which the style no longer allows.

I want the formatter to decide the layout rather than wrapping by hand. A hand-tuned wrap would drift again the next time someone runs the tool, so the goal is simply that formatting these files is a no-op. In practice that means letting it rebreak the loops over initializer lists, move each `case` body onto its own line, and wrap the seed expression around `?` and `:`. It also spreads the `kValues` table one entry per line, because the table no longer fits. That table looks bulkier afterwards, but I leave it that way. Packing it differently would mean a formatter override or a trailing comma trick, and that fights the tool for little gain.

The main risk in a pure reformat is changing meaning by accident, so I check what must stay exact. The order of members and flags in `flattened` matters, since the test compares flattened strings between two loads. Wrapping the braced lists must keep the order as it is. The `kValues` entries keep their order, so a given `QUILLET_FUZZ_SEED` still maps to the same sequence of stores and an old failing seed still reproduces. The concatenation in case 2 keeps the same operands, and the one-statement `for` loops that lose their same-line body stay single statements without braces. The `default:` bodies with blocks are already laid out the way the tool wants.

The same drift exists elsewhere, and those files get the same formatter pass in the same change. The plain store unit test has a long `storeWithValue` return, a long range-for list, a multi-line `EXPECT_EQ`, and a one-line `show` override in its presenter. The depth-checking SAX handler has an over-long `parse_error` override. Both platform versions of `replaceFileAtomically` have long signatures, the Windows one also has long calls, and the Windows `readWholeFile` has several. Those are production sources, so I read their diffs with the same care. Every return, condition and argument has to survive unchanged, especially the `attempt == 100` bail-out and the `maxBytes` size check. It is probably worth running the formatter over the whole tree afterwards to catch any file I have not touched.

No new test is needed, because nothing observable changes. What confirms the work is that the whole suite passes as before, including the fuzz test's `EXPECT_GE(runs, 50)` floor. Running the formatter again afterwards should report no differences. A fuzz run with a fixed `QUILLET_FUZZ_SEED` should behave the same before and after. The code should build on both the POSIX and the Windows side, since both file-replace sources change.